The compare diagram repaints everything (grid, numbers, captions, red zone, shift mark, legend, lines) on every run, even when nothing it shows has changed. Typing in the compare window should stay responsive. The diagram should redraw only what actually changed, and look identical afterwards.

Right now CompareDiagram paints the whole plot and legend from scratch in every paint. I want to cache three pixmaps. One is a backdrop keyed on the axes, marks, size, pixel ratio and axis captions. One is the legend picture. One is the finished picture, which is kept until the plot, legend or size changes. To know whether a newly computed gearing::Plot or CompareLegend differs from the stored one, I need equality on Plot and on its parts: Axis, PlotLine and PlotMarker. Plot compares sawtooth, x, y, lines, markers, shiftMark and redZone. PlotMarker must include name, because the label text is drawn. I compare reals exactly rather than with a tolerance, because any difference should trigger a repaint.

I declare these operators in the header, defining Axis's inline there and the others next to speedAxis. The test should check two things. Changing an input (B_Edit5 to "41") changes the grabbed image. Restoring the input ("40") gives back a pixel-identical image, so the cache is never stale. I also want to stop building the table-cell tooltip strings when a cell isn't flagged, so they are built lazily.